The trash purge code builds its IMAP commands by hand: it spells out UID FETCH, UID STORE, UID EXPUNGE and CAPABILITY as strings of atoms, then picks through the raw untagged responses itself. Other mail code repeats the same patterns, so every caller re-implements command spelling and reply decoding, and small differences creep in. I want this file to use the shared typed IMAP operations instead. Purge behaviour must not change: it still checks for UIDPLUS, reads the message's flags, marks and then expunges only that UID, and takes back the \Deleted flag when a step fails.

Today `fetch_presence` builds a `net::imap::Command("UID")` with FETCH, the UID and "(UID FLAGS)", runs it with `session.run_ok` and walks `untagged`. It calls `net::imap::fetch_data` on each response and skips anything that is not fetch data or carries a different UID. `unmark_deleted` hand-builds a STORE with "-FLAGS.SILENT" and "(\\Deleted)" and passes it to `session.run`, ignoring the result. `purge_on_server` does the same for CAPABILITY, the "+FLAGS.SILENT" store and UID EXPUNGE. `lists_uidplus` takes the whole `Reply` and looks for UIDPLUS in the capabilities of every untagged response and of the completion.

None of this is wrong as such. The trouble is that command spelling and reply decoding are repeated in every caller. The move-confirmation and thread-header code do the same kind of fetch loop, and the server-move code carries its own COPYUID parser and whitespace helpers. I am switching all of them to the typed helpers in `net::imap`: `uid_fetch` returns `FetchData` items, `uid_store` takes a `FlagChange` and a flag, `uid_expunge` takes a UID, and `capability` returns the capability names. One alternative is to keep `Command` and only share a small fetch-data loop. That would still leave each caller spelling "+FLAGS.SILENT" and checking replies its own way, so the typed calls are the cleaner fix.

The fetch loop gets simpler. It iterates the `FetchData` values and keeps the `data.uid() != uid` check, so an unsolicited fetch for another message still does not mark the record present. The FLAGS lookup and the `\\Deleted` test stay as they are. `lists_uidplus` shrinks to a `std::find` over a vector of strings. One thing I still need to check is whether `capability` also collects names sent in a CAPABILITY response code on the tagged completion, because the old function looked there too. If it does not, a server that announces UIDPLUS only that way would now get `kNoUidplus`.

`unmark_deleted` used `session.run`, not `run_ok`, and threw the result away. Casting the `uid_store` result to void keeps it best effort. I also need to confirm that `uid_store` sends the `.SILENT` form. If it sends plain FLAGS, the only difference is extra untagged FETCH replies, which the store helper has to tolerate and this code does not read.

The control flow of `purge_on_server` stays as it is. It still runs the trash guard, checks UIDPLUS, fetches presence and marks only when `!before->deleted`. It calls `unmark_deleted` when the store fails, and calls it again when the expunge fails but only if `marked_here` is set. The comment that UID EXPUNGE removes only the listed UID stays true, because the helper is given that single UID. The `texts::` messages do not change. Includes such as `<algorithm>` are probably still needed for `std::find`.

Tests should pin down several cases against a scripted server. A CAPABILITY reply without UIDPLUS should give `kNoUidplus`. A fetch reply with a FETCH for another UID should leave the record absent. A message that already has \Deleted should not be marked again, and a failed expunge should then leave it alone. A rejected store, or an expunge failure after marking, should send a STORE that removes \Deleted. The bytes sent for STORE and EXPUNGE should still name exactly the one UID.